When a sink's IDispatch::Invoke forwards back into DispInvoke for a dispinterface type info, which hands the call back to that same sink's Invoke, the two call each other forever and overflow the stack. Such a loop should end with an error returned to the caller, while ordinary shallow nesting, such as event handlers, keeps working.

For a type info whose kind is TKIND_DISPATCH, the invoke path casts pvInstance to IDispatch and returns whatever its Invoke returns. Nothing there notices re-entry. If that Invoke calls DispInvoke with the same type info, as a simple forwarding sink would, control comes straight back to the same line, and the recursion only stops when the stack runs out. Proving a cycle in general would mean tracking instances and memids, which is more than this path needs. Legitimate nesting is shallow, so I'm adding a per-thread depth counter with a cap of 64. Once the cap is reached, the call returns DISP_E_BADCALLEE. The counter is thread_local so that calls on separate threads don't count toward each other.

The decrement must run on every return from the forwarded call, so I capture the HRESULT first and then unwind. An exception thrown out of Invoke would skip the decrement. COM methods shouldn't throw, though, so I accept that risk. The vtable branch keeps calling InvokeVtable unchanged. For the test, I'll build a sink whose Invoke counts its calls and calls DispInvoke with the events type info. The test should check that the outer call yields DISP_E_BADCALLEE and that the sink was entered exactly 64 times. That pins the bound exactly, with no off-by-one.